The writer tests that use a hanging writer are unreliable. The fake writer records its pid in a single file, and each writer that hangs overwrites it. When the background sync starts a writer of its own, which hangs too, the tests may check the wrong process or miss one that is still running. The first test also checks right after the failed write that the writer is gone, even though another hung writer may still be waiting to be killed. I want the tests to account for every writer that hung, and to check at a point where all of them must have ended.

Today useHangingWriter installs a shell script as fw_setconst. It appends a line to the runs file on every run. While the hang file exists it writes its own pid with a single redirect into writer-pid and then execs a ten-minute sleep. waitForHangingWriter polls that file for up to 1000 rounds of 10 ms, about 10 s, and returns the pid it reads, or 0. running() probes that pid with kill(pid, 0). Both tests take that one pid and later assert it is no longer alive.

The flaw is that a plain redirect truncates the file. The daemon does not only run the writer when a client calls fsync or close. Its sync thread can start a writer on its own, and while the hang file exists that writer hangs as well. Whichever writer runs last wins the file. In AWriterPastItsTimeLimitIsKilledAndTheWriteTriedAgain, the pid the test reads may belong to a writer that the timeout has not reached yet. Checking it right after the failed write then reports "still runs" when nothing is wrong. Or the test sees a killed pid and never notices a second hung writer that is left behind. The SIGTERM test has the same blind spot: after shutdown it only checks the one pid it read before sending SIGTERM.

I'll have the script append its pid instead, so the file becomes a list of every writer that hung. A helper, hungWriters, parses it with an istringstream and keeps only positive pids. The file may not exist yet, or may be partly written, so reading a missing file has to give an empty list rather than fail. waitForHangingWriter then only has to report whether any writer hung within the same roughly 10 s limit. stillRunning filters the list through kill(pid, 0). I considered polling for a particular pid, or for a count of hung writers. But which writers hang depends on how the sync thread is timed, and pinning a number would build a new race into the test.

Where the check happens matters as much as what it checks. In the timeout test, right after the failed writes I only assert that some writer hung, and keep the stderr check for "did not end within 1 s, killed". The liveness check moves to the end of the test. By then the hang file has been removed and an fsync has succeeded, and the partition holds both TEE_/=. and TEE_/f=djE=. At that point every writer the daemon started has either been killed on timeout or finished normally, so any leftover process is a real leak. In the SIGTERM test the check stays after waitForDaemon and the join, but now covers every pid in the list.

There is also background in the scheduler. flush now compares against syncs that started after the flush was called, where before it compared against the number of syncs that had completed. So a failed sync can only stand in as a flush's answer if it started after that flush began. The tests should still pass under that rule, but it is probably the reason an extra hanging writer from the sync thread is now more likely. That makes the test fix necessary rather than cosmetic. I still need to confirm that <sstream> is the only new include the helpers need.

What the tests should pin down is this. At least one writer hangs. The timeout kill is reported on stderr. The retried write lands once the hang is lifted. No hung writer outlives either the successful retry or the daemon's SIGTERM exit, however many of them there were.